The full store integrity check starts reading the record store the moment the station starts. On a cold disk those reads compete with the start's own reads and with the first unit's, and that slows the station down just when it is getting going. The check should wait a short while after the station starts. Shutting down during that wait must still be prompt, and tests must be able to run the check without any wait.

Right now the constructor of CStoreCheck starts a thread that calls store.CheckIntegrity straight away. On a cold disk that thread's reads fight the station's start-up and the first unit for I/O. The destructor sets m_cancel, calls CancelIntegrityCheck on the store, and joins the thread. I want the thread to wait first. A plain sleep would keep the destructor stuck for the whole delay, so instead I'll wait on a condition variable under m_lock with wait_for and a predicate on m_cancel. If the wait ends because of a cancel, the thread sets m_done and returns without ever touching the store. The destructor then has to set m_cancel while holding m_lock and notify, so a cancel can't arrive between the predicate check and the sleep and be lost. The delay defaults to a header constant of five seconds and is a constructor parameter, so it can be changed.

The station tests that wait for CheckEnds would now wait five seconds, so they pass a zero delay. It is probably worth adding a test that destroys a check during the delay and confirms that the destructor returns quickly and the check never runs. The header comment needs to describe the delay and the cancel during the wait.